The benchmark suite has no way to show how unique key generation behaves when many clients ask for keys at the same moment. In production, many sessions request new keys at once, and a duplicate key there is a serious data error, not a slowdown. We want a benchmark that hammers key allocation from many threads at once, each with its own database connection. It should report throughput and count any duplicate keys handed out. Then contention cost and correctness are visible together, and a regression in either one shows up.

The existing benchmarks all run on a single connection: BM_ResultSet, BM_Dataset, BM_BareOoApi, BM_ApplyWithAudit and the bare OO API updates. None of them exercises concurrent access. Key allocation goes through data::nextUnique from UniqueKeys.h, which reads and bumps a counter in the SYSNO table. It is the path most exposed to races and lock conflicts between connections, and nothing here measures it. I need that header, Catalogue.h for db::tableExists, and std::thread and std::set.

The bench database may not have a SYSNO table. So before timing starts, I attach once and create it with IUNIQUE and STAFFNO columns, seeded with a single row of zeros, but only if tableExists says it is missing. That keeps reruns against the same database from failing. In each iteration I start 32 threads. Each thread attaches its own db::Connection, because sharing one connection would serialise the work and hide the contention I want to see. Each thread then pulls 20 keys with the "iUnique" name and stores them in its own per-thread vector, so the threads need no mutex while collecting. After joining, I put all the keys into a std::set and count every insert that fails as a duplicate.

I report two counters. One is a "keys/s" rate based on threads times keys per thread times iterations. The other is a plain "duplicates" total, which should stay zero. If nextUnique hits a lock conflict and throws inside a thread, the process probably terminates. That is acceptable for a benchmark, but worth keeping in mind when reading failures. Creating the connection inside each thread adds attach cost to the timed region. I accept that, because a real session pays it too.

Iterations are fixed at 2 with real time. The default Google Benchmark auto-scaling would run far too many rounds of 32 attaches, and wall-clock time is the only meaningful measure across threads. Registration goes right after BM_ResultSet. Whether nextUnique accepts a mixed-case key name against the uppercase column still needs a look in UniqueKeys.